Test noise in the suite comes from several generators: juce::Random in some files, std::mt19937_64 with distributions in others, and each call site maps values to a signed range its own way. I want every test to draw seeded noise from one shared source. That way signals are generated consistently and stay reproducible.

Today this high-quality test builds its input with juce::Random seeded with 7 and turns each draw into a signed sample with nextFloat() minus 0.5. The other tests do the same kind of thing by hand. Some subtract 0.5, some multiply by 2 and subtract 1, and the fast-path test uses a Mersenne Twister with std::uniform_real_distribution. That ties the tests to whatever each generator produces and repeats the range arithmetic at every call site. I'm switching to braidmix_test::NoiseSource from support/NoiseSource.h, keeping the seed of 7. Its nextFloat takes the amplitude directly, so nextFloat(0.5f) stands in for the old minus-0.5 form.

This test compares half mix against the standard path delayed by the latency. The input's exact values shouldn't matter. What the test needs is that both renders get the same buffer, and they still do, because the noise is generated once, before the play lambda. The exact samples probably change with the new generator. So any test that checks against stored values, rather than one render against another, still needs a look after the switch.